When the relay server starts, it prints nothing about itself until messages arrive. The operator cannot tell which settings and registry files it loaded, how many devices are registered, or which interfaces are listening on which address and port. Registration mode and shutdown are also silent. The server should report all of this on stderr.

Today main starts the server, opens registration in the requested mode, and drops straight into the message loop without saying anything. The Server already knows everything the operator wants: IniPath and NdxPath, the registry table in store_, the three configured addresses in form1_ (IpAdrrServ_1, IpAdrrServ_2, IpAdrrGsm), and the udp_ sockets with their bound ports. I'll give Server a method that returns one string per line rather than printing from inside it, so main keeps control of the "relay-server:" prefix and of stderr. The registered count walks store_.Table() counting inUse entries. It has to run under link_->Lock, because the device worker probably touches the table concurrently.

I list an interface only if its socket is Running. I print BoundPort rather than a configured port, so the line reports the port that was actually bound. Main also gains lines for each registration mode, a "running" notice, and a final "stopped". A test should check the device count and that stopped interfaces are omitted.